The patient info label can show the admission date differently from the patient list: it goes through a local date-time first. On a day when the local clock skips midnight, the label could gain an hour or shift. It should show the same day text as the list.

Today infoLabelText turns patientAdmissionDate into a QDateTime with wb::ToDateTime, checks it with isEmptyDate, then builds a new local QDateTime at midnight of that date and formats it with platformDateText. That midnight may not exist locally, for example where daylight saving starts at 0:00. Qt then probably moves it or makes it invalid, and the text could read "1时" or show a shifted day. The patient rows avoid this. They read the stored value with wb::readDateTime into a QDate and QTime and format the day alone with their own dayText helper.

I will take the rows' approach. I will move that day formatter into the shared date code as platformDayText and have platformDateText build on it. The rows and the label will then both call it, and the local dayText goes away. The label will use readDateTime and ignore the time. I still need to check whether readDateTime rejects the empty sentinel date the way isEmptyDate did; otherwise a blank admission could show the year 100. Tests should cover a DST-start admission day, a blank admission that gives empty text, and matching label and list text.